When a live picture replaces the still picture that results came from, the old results stay on screen. This happens after a plate type change, F10, F11, or restarting Dot Shape live. The class box, the result panel and the Dot Shape diameters, index and icon keep values that no longer belong to the picture shown. They should be emptied at that point so nobody reads stale numbers as current.

Today one place that blanks the Dot Shape reading is the else branch in ImgshapeMouseUp; a page change blanks it too. It writes " - -" into ResDiameter10, ResDiameter30, ResDiameter60 and ResAlpha3D, but leaves whichever of the Index3DOK, Index3DWarning and Index3DFail icons is showing. Going back to live, whether by a page action or by the Preview button, does not touch these labels or the class box and result panel. So the results of the previous still picture stay up. I'll put the clearing into ClearDotShapeReading, which also hides the three icons, and use it from the mouse-up path too. A separate ForgetShownResults will empty the class box, the result panel and that reading.

Live frames arrive over and over, so forgetting on every frame would be wasteful. I'll add a LivePictureShown flag that is reset when DrawImg draws a still picture, so the forgetting runs once per switch to live. Tests should cover plate type, F10 and F11 on the transmission page (DotAreaResult back to "- -.-%", AlternativeCBox empty) and Preview on Dot Shape: labels " - -", icons hidden, SB10 disabled.